File names with control characters show badly in lists and trees. A line break cuts a row's text short, and a tab or escape shows nothing. Such characters should appear as visible symbols, while a rename should still start from the real name. Name sorting should also follow the user's locale collation, so accented names sort among their plain letters instead of after "z".

Today CompareNamesNaturally compares digit runs by value and letters by ASCII case-insensitive bytes, then breaks ties by bytes. So "é café" sorts after "zz-last" in every locale. The fix is to compare the text between digit runs with wcscoll, after widening each name to code points and lowering only ASCII letters. That way case is still ignored in the "C" locale, and the final byte tie-break keeps 0 for identical names only. Stray bytes have to stay apart from real characters, so I map them to U+DC80..U+DCFF. Tests have to set the locale per case, and need en_US.UTF-8 available.

For display, I keep ToDisplayUtf8's U+FFFD replacement and also map C0 controls, DEL and U+2028/2029 to Control Pictures. IsVisibleName lets GetDisplayNameOf keep the offset path when nothing changes. The SHGDN_FOREDITING path must keep using IsValidUtf8/ToDisplayUtf8, so that a rename keeps a line break a line break. The name column and the trash's shown name switch over to the visible form. Tests pin "new\nline" becoming "new␊line", invalid bytes next to controls, and names that are already visible staying unchanged.